The console zip test that checks a file changed after packing is kept and named reads the run's output in a fragile way. It captures stdout and stderr in anonymous temporary streams and reads them back while they are still open, relying on the stream position to size the text. This depends on how the platform provides and buffers such streams, and it adds a one-off helper for something the suite already does elsewhere. The test should capture output in ordinary files inside its own temporary directory, then read them after the run. The expected messages and archive contents stay the same.

Right now the test gets `out` and `err` from `std::tmpfile()`, passes them to `CConsoleZip::Run`, and then uses a local `Contents` helper. That helper sizes a string from `std::ftell`, rewinds, and `fread`s into it, all while the stream is still open. It only works because the position happens to sit at the end of what `Run` wrote, and it reads through the same buffered `FILE*` that was written to. `tmpfile` itself depends on the platform: it can return null when there is no usable temporary location, and the test never checks for that. The streams are only closed after the comparison, so the order of operations is also hard to follow.

I'll open `out` and `err` by path with `dir.File("out")` and `dir.File("err")`, in the same temporary directory the test already uses for the archive and sources. I'll close both right after `Run` returns, so everything is flushed, and then read them with the existing `ReadFile`, as the test already does for `grown.log`. That makes `Contents` unnecessary, so it goes. I also want the source change to use the shared helpers. Instead of appending " and more" through a raw `fopen`/`fputs`, the lambda can `WriteFile` the whole new text "grown.log and more". The end state is the same, and the file's contents and size still change before deletion, which is what the keep-and-name path has to detect. The `CCommandLine` can be built inline in the call, and the file's header comment can fit on one line.

The `fopen` results still aren't checked. A failed open would show up as a crash or a mismatch rather than a clear assertion, which is no worse than before but worth keeping in mind.

The assertions must stay exactly as they are. The exit code is 1. The body after the header lists both "Compressing" lines, "complete:2/2...", and "kept, changed while packing: grown.log". Stderr is empty. The archive holds both original entries. `same.log` is deleted and `grown.log` survives with its new content.